The fault-injection tests for the removal run decide what a failure left in the result file by searching its Russian text for phrases such as "не изменён." or "остался конец прежнего", and they spot running out of memory by a message prefix. Any rewording of a message quietly weakens these checks, and a failure that states nothing about the result goes unnoticed. The tests should rely on the failure's own fields: its kind, its reason and what it says the result holds. The descriptive text should be used only in assertion output. A finished result claimed after a failure should also be checked.

Today the parameterised fault test catches a RunFailure and copies only its kind and `what()` into RunEnd. All later judgement comes from a `says` lambda that searches that text. "остался конец прежнего" marks the tail case. "не изменён." means the result must equal the old one, "не создан." means there must be none, and "неполон" means it must differ from before. The two phrases about the folder vanishing or being replaced by another program must never appear. Out-of-memory is worse still. The test catches it in the generic std::exception branch and recognises it by the prefix "Не хватило памяти.". So the test depends on the exact wording of user-facing messages, and a missing statement is read as no claim at all.

The failures now carry structured data. RunFailure has `resultState()` alongside `reason()`, and the filter layer stamps the state onto the failure it rethrows. The ResultState enum gains NewLinesThenOldTail and Complete, and descriptions are built by `texts::failureDescription`, not by `what()`. I will store `left` and `reason` in RunEnd. I will set `outOfMemory` from `kind() == FailureKind::OutOfMemory`, since out-of-memory now arrives as a RunFailure kind. The description text goes into `text` for messages only. The std::exception branch then shrinks to reporting "not a RunFailure: " plus `what()`. Any other exception there is a failure of the test's premise, not a memory case to guess from text.

I choose to compare enums rather than keep the phrase search on `failureDescription`. The wording belongs to the texts layer and may change for users. What the tests verify is the contract between the failure and the file on disk, so the checks should read the fields that contract is made of. The `tailTold` allowance now keys on NewLinesThenOldTail while keeping its size, prefix and `newOverOld` conditions. AsBefore, NoneMade and WholeLines replace the three phrase checks one for one. The folder checks become `reason` not equal to FolderGone or ReplacedMeanwhile.

Two checks are new. The first is Complete, which requires the result to equal `expected`. It covers a failure in a step after the result was already in place, which the text never claimed before. The second asserts that `left` has a value for every failure. The one exception is the bare `std::bad_alloc` path, where text is "std::bad_alloc" because not even the report could be made. Without that check, a failure path that forgot to set its state would pass every conditional check, since none would fire.

Other code moves with this. The command tests that expected a runtime_error with the memory text now expect a RunFailure of kind OutOfMemory with WholeLines, and still compare the full description. The description tests call `texts::failureDescription`. Factories such as `keyTableFull` and `recordTooFewFields` no longer take a path. Callers name it with `withPath`, and the filter names the source on failures and their earlier ones. The command-line tool's `stateName` needs the two new states and prints the state after the description. I still need to check that every raise site reaching these tests sets a state, otherwise the new has-value check will flag it.

The tests should pin down that every injected fault ends in a RunFailure with a result state, bad_alloc excepted. The file must match that state: before, none, changed, new over old tail, or exactly the expected output. In this setup no failure may carry a reason blaming another program or a vanished folder.